The map lists now offer maps that the game then cannot load. The size, start-point and preview probes only check that a map file opens, not that the loader would take it. A file longer than any map is listed and then refused at load time. A folder or pipe sitting where a map should be gets logged as "Map file not found" instead of saying why it cannot be read. The probes should accept and refuse exactly what the loader does, and log the same reasons. They should still read only a few bytes of each file.

Today `OpenProbe` tries `file.OpenRead` and then `file.OpenReadDisk`, and if neither works it logs "Map file not found". It never compares the file's length against `LongestMapFile`. The loader goes through `ReadMapFile` and `CMemoryBlock::LoadFromFile`, which opens the file its own way, refuses anything longer than the bound, and reports unreadable files with the system's cause. The two paths disagree, so a 3 GiB file still answers the probes. The only signal that something is wrong comes later, as a load failure.

I don't want the probes to call `LoadFromFile`, because that allocates and reads the whole file. They are meant to read no more than they report. I also don't want a second, hand-written size check in the map code, because it could drift from the loader's rules. Instead I'll split the open-and-weigh step out of `LoadFromFile` into a static `CMemoryBlock::OpenBounded`. It opens the file the same way the loader does, fills `cause` on failure, and returns TooLong when `GetSize()` exceeds the bound, without reading anything. `LoadFromFile` then calls it and keeps only its capacity check against `LargestBlock`, since that check is about allocation. `OpenProbe` calls `OpenBounded` and logs "not found" only for Missing. The TooLong and Unreadable messages move into one small helper that both `ReadMapFileSize`'s path and `ReadMapFile` share, so the wording can't diverge. The header needs a forward declaration of `CFile`.

The bound is inclusive. A file of exactly the longest map's length must still be listed, and one byte more must be refused. A size too big for an int comes back as the largest int, which is still over the bound. The test should resize a valid map to the limit, to the limit plus one, and to 3 GiB. At the limit every probe should answer normally. Above it, the sizes should come back as -1, the start count as 0, no preview should be made, and the refusal message should appear once per probe. It should also put a folder and a fifo in map places and expect "cannot be read" with their causes from every probe, and never "not found".